Today the duplicate finder treats any shared telephone number or e-mail address as proof that two records are the same person. A family's landline, a company switchboard or an info@ address then pulls many unrelated people into one huge "duplicate" group. The result is noise, and a merge made from it could fold different people together.

A phone or e-mail match should link records only when their holders' names agree. A value held by many different names should count as no match. Users should still be able to see those values: the duplicates command should report how many were set aside, and a --shared option should list them.

Right now FindGroups walks the key index and collects every TDuplicateMatch, whichever rule produced it: same name, same phone or same email. It hands all of them to BuildGroups, which stable-sorts them by first record and joins them through union-find, subject only to TApart (dismissed pairs and the pairs the vCard cards keep apart). A phone match between "Kovács Anna" and "Nagy Péter" is therefore as strong as a name match. One landline shared by a household or an office chains everyone on it into one group, and transitively into whatever else each of them matches.

The judgement of whether a value belongs to one person goes in sharedvalues.h, via JudgeSharedValue over the holders' NameKey values. The finder only acts on its verdict. There are three outcomes as I use them: kOnePerson keeps the match, kShared drops it and reports it, and anything else drops it quietly. The quiet case covers something like a couple of different names on one number, which is not worth listing as a switchboard. Name matches never need judging, because their holders agree on the name by construction, so they stay kOnePerson without building the name list.

I filter after all matches are collected and before BuildGroups runs, in a helper I call KeepMatchesOfOnePerson. The other place the code suggests is during collection inside the ForEachKey loop. Filtering there would tangle the judgement with index probing and progress reporting, and a match's full set of holders is only complete once it is built. Filtering later, inside BuildGroups or JoinMatch, would mix two unrelated kinds of "apart". TApart is about specific pairs a user dismissed; this is a property of a value across all its holders. Compacting the vector in place with a kept index avoids a second allocation. I reuse one names vector across matches.

The dropped shared matches go out through an optional `shared` pointer, threaded through both FindDuplicates overloads and FindGroups. It defaults to nullptr in the header, so existing callers keep compiling and simply lose those matches. The header comment promises the list is in order of first record, so I stable-sort it the same way BuildGroups sorts matches. When `shared` is null I skip that sort and the moves. The duplicates command wants a count on stderr and a --shared mode that prints each shared value as a one-match group, so it passes its own vector.

One edge case is a book where every phone match is shared: groups can come out empty while `shared` is not. The command then warns about the shared values and still says there are no duplicates, which is right. A match whose names mostly agree but include one stray holder depends entirely on JudgeSharedValue's rule, so that behaviour belongs to that file's tests. FindPartner and PairsInBook still link on any shared key. Whether commit-time and import-time pairing should apply the same judgement needs a look. I am leaving them as they are for now. I am also reflowing a few long lines in passing.

Tests should pin down several things. A number held by many distinct names produces no group and lands in `shared`, ordered by first record. Two records with the same name and phone still group. In the existing fixture, records 0 and 2 ("Kovács Anna" / "Kovács A.") still join on their phone, if the name judge treats those as one person. Passing nullptr for `shared` gives the same groups as passing a vector. The random-book test's pair rule also has to account for the name check on phone matches, or it will diverge.